Picking a style from the main window's style button menu can leave that button looking wrong. If the pointer moves off to the link bar while the menu is open and stays there, the button should end up at rest, with its menu closed and its on-screen pixels matching what a fresh paint draws. It should stay that way across repeated switches, for example Tablet Dark, then Glossy, then Tablet Dark again. A style switch should also not leave the link bar without its scroll bar. Stale chrome after a style change looks broken and undermines the style switcher.

The style button, kvButton2 on MainForm, opens a pop-up menu. Choosing an entry switches the whole window's style through TStyleManager. Afterwards the button can report a state other than kvsNormal, or show pixels left over from its pressed or hot look. That fits the pointer having left for the link bar while the menu was open, so the button never gets a normal leave. The style switch also probably recreates windows. TkvAdvancedScrollingControl only refreshes its scroll info in Resize, so content laid out while no handle exists gets no scroll bar once the window appears. I'll override CreateWnd to call UpdateScrollInfo after the inherited call, guarded by AliveGuard the same way Resize is. I prefer that to forcing a resize or re-laying out the items from outside.

There is a second, backend-side cause that hits repeated switches. Under the headless SDL backend there is no window manager. When a pop-up that held the keyboard closes, input focus goes with it and nobody returns it to the main window. A later press on the button then arrives in a window without keyboard focus, and the keystrokes meant for the next menu likely go nowhere. So on SDL_MOUSEBUTTONDOWN the backend should give input focus back to the pressed window. It should do so only if that window is shown, lacks focus, and is not itself a pop-up, because pop-ups must never take the keyboard.

The test should pin the outcome, not the mechanism. It should run three rounds: Tablet Dark with one VK_UP, Glossy with four, then Tablet Dark again with one. Each round schedules a move to the link bar plus the key presses, presses on the button, and releases away from it. After advancing time, each round checks that GetCtrlState is kvsNormal and MenuDroppedDown is false, naming the active style in the failure message. It then captures the window, forces a full redraw of all children, captures again, and counts the button-area pixels that differ, expecting zero. At the end the active style must be "TabletDark".

A separate link-bar test should cover the window-creation path. It reparents the bar to a form that has no window yet, fills the items and selects an index, then shows the form. It expects a vertical bar with Max 410.